Our C++ sources are not written in one consistent layout. Several files have comments and expressions that run past the line width the rest of the code keeps to. Single-statement loop bodies and one-line function bodies sit on the same line as their header. Switch cases put their return on the same line as the label. The access specifier in a test fixture class is flush with the class keyword. The whole tree should follow a single formatting style, so reviews are not cluttered by layout noise and new code has a clear example to follow.

In this file the header comment about counting blocks, the status-line percentage and what follows a solved level is one long line. In countBoard the inner loop's call to countCell sits on the same line as its for header. isSolved is written as a one-line function. Other files have the same habits, plus case labels with their return on the same line, long argument lists and stream chains packed onto one line, and an unindented protected specifier. I am only changing layout: every expression, comparison and loop bound stays as it is. For example, isSolved still returns whether blockCount is at most correctCount.

I want one style applied across the whole tree, not hand-edits to the spots I happen to notice. That means wrapping the overlong comment and breaking single-statement bodies and short functions onto their own lines. Case bodies go under their labels, long initializers are aligned in columns, and access specifiers get a small indent. The other sources, tests and the benchmark get the same treatment. The risk to watch is behaviour changing through a misplaced brace on a body without braces. The existing tests and benchmarks should pass unchanged and confirm that.